Two things in the page view need attention. Clearing the view currently loads an empty page, so it runs the whole load path just to show nothing. A cleared view should show only its background colour, scrolled to the top. It should have no controls, no focus and no document body, and screen readers should see an empty page. The next page must then load as usual. Separately, measuring table text asks the font engine for every run again. Cached measurements are wanted, but only if they match the engine's advances exactly, kerning included.

Today `THtmlView::Clear` just calls `LoadFromString({})`. That resets the pressed, focused and selection state, clears the layout and replaces the objects. It then parses an empty string, drops colours on a high-contrast desktop, and builds a layout from the result before laying out, scrolling to the top and notifying accessibility. Most of that is wasted when the outcome is known in advance: no blocks and a bare background. It also ties what a cleared view looks like to whatever the parser and builder happen to make of an empty document, which is not a contract anyone wrote down.

I will split the load into pieces. `DropPage` forgets the old page and bumps `loadCount_`, so anything built from the old page can tell it is gone. `ShownDefaults` computes the defaults with high-contrast colours substituted. `ShowFromTop` lays out, zeroes both scroll bars, updates the viewport and tells accessibility. `LoadFromString` then parses and builds between these steps. `Clear` skips both. It installs an empty `HtmlDocument` and asks the layout to show nothing but a background, through a new `PageLayout::ShowEmpty` that clears the layout and sets only the background colour. Reusing `ShownDefaults` means a cleared view on a high-contrast desktop takes the palette's base colour, as a loaded page would.

The edge cases are a view scrolled to the bottom when cleared and a page that has controls and possibly focus. The test loads question.htm into a small view, asserts it has controls, scrolls to the maximum and records the load count. After `Clear` it checks several things. There must be no controls, no layout blocks and a body of `NoNode`. The scroll maximum must be zero, the load count must have grown, and there must be no focused object. Every pixel of the grabbed viewport must be the chosen default background. Loading the page again must bring the controls back. The accessibility test separately checks that the page's child count drops to zero after clearing.

The second part concerns table text drawn as glyphs. `GridTable` measures runs through the raw font, and each run currently goes back to the engine. The shared font will carry a `GlyphAdvances` built from its raw font, probably remembering single advances and pair adjustments as it meets them. The risk is drift. If a cached sum or kerned pair differs from the engine by even one ulp, text laid out from the cache will not sit where Qt puts the glyphs. So the test demands exact equality with `advancesForGlyphIndexes` using `KernedAdvances`, compared as floats, not within a tolerance.

To make that test mean something, the input has to reach kerning pairs and has to reuse the cache. I feed it a fixed string of classic kerning pairs in Latin and Cyrillic, plus the text of each test page. I map these to glyphs in Arial at 16 pixels, regular and bold, and drop glyph 0. The glyphs are cut into runs of 3, 1, 40, 7 and 200, so later lengths are measured from what earlier ones taught the cache. The test also counts positions where the unkerned advance differs from the kerned one and expects that count to be positive. Otherwise a font or text with no kerning would let the test pass trivially.

Alongside this, the table's font lookup moves from building a string key to hashing the `TextStyle` directly. The table also counts its rows, cells and text bytes once before reading, so that its arrays are reserved up front. Neither changes results, so the existing table rendering tests should keep covering them.